Several key-handling tests each do their own version of "give this window the focus the way a window manager would, then wait until it really has it". TestPressGuard, TestCdu and TestDialogKeys each write out the same activate-and-wait steps. The copies can drift apart. The tests should share one way of doing this, so every test treats focus the same and reports a window that never gets it the same way.

In TestPressGuard an anonymous-namespace helper, activate, calls activateWindow on the widget. It then QVERIFYs a qWaitFor until QGuiApplication::focusWindow() is the widget's windowHandle(). openDialog uses it when the dialog opens focused, and run uses it for the "activate" step. TestCdu and TestDialogKeys repeat the same two steps inline, inside answerer callbacks. Those callbacks must not fail the test from inside. They check the result of the wait and bail out or record a problem instead. That is why a helper that QVERIFYs internally cannot simply be shared.

I'll give PlatformKey a static giveFocusTo(QWidget*) that activates the window and returns whether the wait succeeded. It belongs with deliver, which already sends keys to the focus window. platformkey.h only needs a forward declaration of QWidget, and the source file needs the QWidget include. TestPressGuard wraps the call in QVERIFY at both call sites and drops its local helper. The callbacks in TestCdu and TestDialogKeys test the returned bool. TestDialogKeys still uses its own handle variable elsewhere, so that variable stays. Behaviour does not change, so the existing focused and unfocused dialog steps keep covering this.